Every parameterised test in these suites declares its own case struct with a name field, plus a PrintTo that writes only that name so that GoogleTest labels each case readably. This copy appears in many test files, sometimes as a free function and sometimes as a hidden friend, and it is easy to forget in a new suite. Then a failure dumps raw bytes instead of the case's name. I want one shared way for a case to carry and print its name, used by every suite.

Today each case struct, such as RefusalCase, LongChatCase and BadInputCase here, starts with a const char* name member and is followed by a free PrintTo that writes c.name to the stream. Other test files do the same with a friend PrintTo inside the struct. One file already routes this through a PrintCaseName helper. The behaviour is the same everywhere, so I mean to move the name and its printer into one small base that every case struct inherits from, and drop the local PrintTo functions. A printer defined with the base should still be found through argument-dependent lookup, because a base class is an associated class of the derived type. If any struct kept its own PrintTo, it would be extra and possibly ambiguous, so all of them go.

The main point to check is initialisation. The case tables use brace lists with the name first. With a base, the structs remain aggregates only under C++17 rules. Brace elision should let the existing flat initialisers fill the base's name, but I need to confirm this for every table, including the ones with std::function or std::vector members. The header that provides the base must be included everywhere it is used. For tests, the suites should compile unchanged, and the parameterised test names and failure output should still show each case's name rather than a byte dump.